When a modal window is open but lies off every display, the user cannot see it, yet it still blocks input to every other window. A press on STOP while recording should still end the recording. The hidden window should then come into view on the main window's display and stay open, so the user is not left stuck.

Right now a modal component that sits outside all display areas, for example at a far negative position, still takes part in JUCE's modal blocking. The toolbar buttons report isCurrentlyBlockedByAnotherModalComponent, and nothing brings the window back. In JuceDialogs I want a helper that goes through the ModalComponentManager's modal components. For each one on the desktop whose centre lies in no display's userArea, it moves the window to the centre of the display holding the given component and constrains it to that userArea. With no component, or no display found for it, it falls back to the primary display. If there is no display at all it returns. Afterwards it calls bringModalComponentsToFront. I test only the centre point rather than the full bounds, so a window that is only partly off screen, with its centre on a display, is left where it is. I do not close the window, because the user still has to answer it.

The STOP path also needs to work while blocked. That handling lives elsewhere, probably in the content's blocked-input handling, which should end the recording and call this helper. It still needs a look. The test should check several things. PLAY is held back. STOP ends the recording. The unseen component is still modal afterwards, and its bounds now lie inside the primary display's userArea.